The storage statements (BACKUP/RESTORE termination, ALTER DATABASE failures, the single-user rollback progress notes) each build their server messages inline, spelling out the error number, severity, state and text at the throw site. The same texts are probably repeated elsewhere, and it is easy for one copy to drift from what a real server sends byte for byte. I want these messages to come from one shared place so every caller emits identical numbers and wording, and clients comparing output against a real server keep matching.

Right now withTermination appends message 3013, severity 16, state 1, "<statement> is terminating abnormally." by calling errors::message directly. runAlterDatabase does the same for several cases. When the database is missing it throws 5011 (severity 14, state 5) followed by 5069 "ALTER DATABASE statement failed." It throws 5070 (state 2) plus 5069 when other sessions block SINGLE_USER without ROLLBACK. When it kills other sessions it sends two 5060 severity-0 progress notes, one at 0% and one at 100%. Each text sits in the code as a hand-concatenated literal.

The errors module now has named constructors for these: statementTerminated, alterDatabaseNotAllowed, alterDatabaseFailed, databaseInUseByOthers and rollbackProgress(percent). I'll call those and keep the same ErrorScope::Statement wrapping and the same message order at each site. These are ServerMessage helpers, not SqlError ones, because withTermination needs to push one onto an existing message list, and the ALTER failures pair two messages in one SqlError. A shortcut that returned a whole SqlError would not fit either case. rollbackProgress takes the percentage as an int and formats it with std::to_string, so 0 and 100 give the same text as the old literals.

The behaviour should not change at all, so there is nothing new to design. The risk is a typo that alters a number, state or piece of punctuation. That includes the 5070 text, which has no trailing period, and the "%." ending on the 5060 notes. Tests should pin the exact number, severity, state and text for the missing database, the in-use refusal and the rollback notes, and also the 3013 trailer on a failed BACKUP or RESTORE.